When a rule throws while it is processing a cell, for example because a host function fails, the block's results still keep an entry for that cell, marked as changed and holding a partial text. That text could then be written back to the cell. A failing rule should leave no result behind for the cell it was working on.

In overCells, each cell's result is created with results.add(i, CellOutcome::Changed) before the rule runs, so that rule(*text, result.after) writes straight into it. If the rule returns Kept, the entry is dropped with dropLast. If the rule throws, the entry stays: it is marked Changed and holds whatever was written to after so far. Whoever catches the exception higher up could then write that half-built text.

I want to keep building the result in place rather than in a temporary, because that avoids a copy per cell. So I wrap the call in a try block, call dropLast in the catch-all, and rethrow so the error still propagates. I also start the entry as Kept, so that it never claims to be Changed before the rule has said so. That only matters for anything that inspects the results while the rule is still running. A test should have a rule that throws on one cell after earlier cells have changed. It should check that the exception propagates, that the earlier results remain, and that there is no entry for the failing cell. Callers that catch the exception probably deserve a look too.